The repair code opens the folder index for reading in three places: keeping good lines, surveying the index, and checking its end. Each place spells out its own CreateFileW call with its own sharing flags and its own mapping of "file not found" errors. The index reader in another file already has the same open logic with the reasoning behind its sharing mode, but it keeps it private. I want every reader of the index to open it one agreed way, so the share mode and the missing-file handling cannot drift between the reader and the repair paths. Behaviour should stay as it is today.

Right now KeepGoodLines, SurveyIndex and CheckIndexEnd each call CreateFileW on IndexPath(folderDirectory). They ask for GENERIC_READ, share read, write and delete, and use OPEN_EXISTING. SurveyIndex and CheckIndexEnd then read GetLastError and map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Ok and anything else to IoError. KeepGoodLines treats any failed open as "nothing to keep" and returns Ok. The reader file has an OpenIndex helper in an anonymous namespace that does exactly this open. It returns NotFound for the two missing-file errors and IoError otherwise, and it carries the comment about why writers and repairs need the permissive share mode. So the same decision lives in four places, and only one of them explains it.

Rather than copy the helper or add a second one here, I'll move OpenIndex out of the anonymous namespace and declare it in the shared header as OpenIndexForReading. The share-mode explanation moves with it, onto the declaration. The reader's own callers switch to the new name: ReadFolderIndex, ReadIndexCounts and IndexSnapshot::Open. The anonymous namespace gets closed before the function and reopened after it, so the other helpers stay private. I considered a thin wrapper in the repair file that returns Ok for a missing file, but the callers disagree on what a missing file means. KeepGoodLines shrugs at any failure, while the other two want the NotFound/IoError split. So each caller keeps its one-line mapping instead.

Behaviour should not move. In SurveyIndex and CheckIndexEnd, NotFound becomes Ok and any other result is passed through, which is IoError, as before. out.exists and exists stay false on a missing file because they are set only after a successful open. KeepGoodLines still returns Ok whenever the open is not Ok, including an IoError. I'm keeping that as it is in this refactor. Whether it should pass an IoError on is its own question and needs a separate look. The UniqueFile is now default-constructed and filled by the helper. That only works if the helper resets it on every path, so I'll confirm that before relying on it.

Tests should pin down three things. A missing index, and a missing folder directory, give Ok with exists false from both the survey and the end check. Keeping good lines on a missing index produces no kept lines and no error. And the repair readers can still open the index while another handle has it open for writing, or while it is replaced by rename, which shows the share mode really is the shared one.